Two test files each keep their own helper for capping how large a file the test process may write. The PDF save tests' copy only lowers the limit. It never arranges for the process to survive going past it, so a save that runs over the cap probably ends the whole test run instead of failing the way a full disk would. The goal is one shared helper with the full-disk behaviour, used by every test that needs a size cap.

The PDF save tests define PdfFileSizeLimit, which saves the RLIMIT_FSIZE limit with getrlimit, lowers rlim_cur to the given byte count, and restores the limit in its destructor. The disk-files tests have a FileSizeLimit that does the same. It also sets SIGXFSZ to SIG_IGN for its lifetime and puts the old handler back afterwards. Its comment says why: passing the limit should not end the process; the write stops short and the next one fails, as on a full disk. Without that, the signal's default action probably kills the test binary. That happens when printOnePage passes 2048 bytes, or when the TextWriter loop passes 64, and the error box, cleanup and "nothing left behind" checks never run.

The fuller class is the right one to keep. Rather than patch the PDF copy to match, I move FileSizeLimit into a header of its own, file_size_limit.h, and include it from both test files so there is one definition. I also drop <sys/resource.h> from the two files, and <csignal> from the disk-files tests. The user-config tests get the same include, so they can probably use the cap too. Usage stays scoped: the braces around printOnePage, and the try block around the TextWriter writes, end the limit before the assertions run.

For the destructor, the limit and the handler must both come back, so later tests write normally. The tests should show that under the cap the save fails with its error box, no PDF is written, and the old class file is left whole. That must hold in a run that goes on to the next test.